Recording a passed lesson's per-finger error rates into the overall statistics happens in the UI controller, not in the practice run. The practice run should record it when a word exercise passes, so the rule can be tested without the UI. A passed repetition must leave the statistics untouched.

Today `Uebungssteuerung::gesamtfehlerstatistik()` both computes and records. It calls `tastwerk::gesamtfehlerstatistik(s_, s_.fingerzaehler, wort)`, which records the rates into the session, and then it fills the display and the grid. So the write into the overall statistics is a side effect of showing a screen. A test of the practice run cannot see it.

I'll move the recording into `Uebungslauf::taste`. When the word exercise passes and `wiederholungBeendet` is false, it records the rates and puts them on the `Laufschritt` as an optional. `wortGetippt` and `wortBestanden` then take the whole `Laufschritt` instead of only the `Wortschritt`. `gesamtfehlerstatistik` takes the rates as a parameter and only displays them. The display runs only when the optional is set.

The Extras path still needs to record before showing. For that I'll give `Uebungslauf` a public method that records and returns the rates, and `fehlerstatistikextras` passes its result.

Tests should pin three things. The rates attached to the step equal `statistikberechnen` over both exercises' counters. Only the current lesson's column changes. A passed repetition leaves every stored value at `KeinWert` and carries no rates.